Filling filler bytes makes a separate call to the platform random source every time, even when only a few bytes are needed. Filler is requested often and in small amounts, so this per-call cost adds up. Filler generation should be cheaper while the output stays random. Output from the fixed test filler must not change.

Right now `FillFiller` passes the whole span straight to `platform::FillRandom` whenever no fixed filler is installed. So every request costs one trip to the platform RNG, however small it is. When a fixed filler is set, bytes come from it instead. That path works and I'm leaving it alone. My plan is to keep a member pool, `m_fillerPool`, with a cursor, `m_fillerUsed`, and serve requests from it. The pool gets refilled in one `FillRandom` call only when it runs dry.

A request can be larger than what is left in the pool, or larger than the whole pool, so I loop. Each pass copies as much as is available, advances the cursor and shrinks the span, and refills when the cursor reaches the pool size. For the first call to refill, the header has to declare the pool and start `m_fillerUsed` equal to the pool size. I still need to check whether `FillFiller` is called from several threads. The shared cursor is not synchronized, unlike the atomic `g_fixedFiller`.

Tests should cover a few request sizes: zero, smaller than the pool, exactly the pool size, and several pools' worth. Each should fill every byte and stay within the span's bounds.